The end-to-end test fixtures repeat themselves. Every suite that runs the program under a window manager copies the same setup that starts openbox and fails when it is missing. Two suites also carry their own copy of the helper that reads what the program wrote, and TearDown repeats that code again. We want one shared place for both, so new desktop suites can reuse them and not copy them.

Today ProgramTest::TearDown opens dir_ / "talvik.out" itself and prints its contents on failure. The Desktop and RandomInput fixtures each define a Said() with the same ifstream and stringstream body. Desktop's copy is not const, and RandomInput's is. Both fixtures also override SetUp to call ProgramTest::SetUp, return early when IsSkipped() or HasFatalFailure(), and then ASSERT_TRUE(StartWindowManager()) with the "no window manager (openbox)" message. I plan to move Said() into ProgramTest as a const member, so TearDown and the subclasses all read the output the same way. It is const because it only reads a file, and RandomInput calls it from const-friendly contexts. I will then add DesktopProgramTest, a thin subclass whose SetUp does the window-manager step. This is better than a flag on ProgramTest, because some suites must not start openbox. It also keeps the skip and fatal-failure guard in one place.

Next I update the callers. Desktop inherits from DesktopProgramTest and drops its SetUp and Said(). RandomInput chains to DesktopProgramTest::SetUp, still re-checks IsSkipped/HasFatalFailure before StartTrayHost, and calls DesktopProgramTest::TearDown. There is one edge case: if SetUp is skipped or fails fatally, the derived setup must return before StartWindowManager. No new test is needed. The existing Desktop and RandomInput suites should still pass, and a failing run should still print "--- the program said:" followed by the output.